When another program destroys our full-screen window directly at the X level, as `xdotool windowclose` does, the game is never told. It keeps presenting frames to a window that no longer exists, and the player gets no quit. The same happens to the other screen windows the program opens. Such a loss should count as a quit request, the way closing the window does. The game flow then ends on its own terms, and presenting, further frames and closing the display must still go through without trouble.

Right now `QuitRequested()` becomes true only when the player closes the full-screen window or the desktop asks the program to quit. The event pump handles `SDL_WINDOWEVENT` for focus and for keys, and hands other windows' events to their owner. When another client calls `XDestroyWindow` on our window, SDL does not turn that into a close event. The only trace of it is the X `DestroyNotify`, which arrives as an `SDL_SYSWMEVENT`, and SDL drops those unless we enable them. Meanwhile `Present` goes on calling `SDL_UpdateTexture` and rendering into a window that is gone.

I plan to enable `SDL_SYSWMEVENT` in `Init` and have the pump hand window events to one handler. A small module will track the native windows we watch. `WatchForLoss` registers the full-screen window and each toolkit-created window when it is made, and `WindowDestroyed` unregisters it when we destroy it ourselves. Unregistering matters: our own `SDL_DestroyWindow` also produces a `DestroyNotify`, and that must not be taken as a loss. A lost window sets the quit flag, and `Present` bails out early while `WindowLost` reports the window gone, the same way it already does when the window is hidden or minimised. I prefer this to mapping the loss onto a close event, because a close event would still leave `Present` drawing into a dead window. The pump's window-event handling moves into `HandleWindowEvent` to keep `Pump` readable.

The test should open full screen, present until the window is shown, and clear the flag. Then it opens a second X connection to the private server, destroys the window through `SDL_GetWindowWMInfo`, and presents until `quitRequested` turns true or a deadline passes. After that it presents a few more frames and checks that `CloseScreenDisplay` still succeeds. `SDL_syswm.h` has to be included last, because Xlib's macros would clash with the earlier headers.